A cell's spoken form can attach to the wrong value. It is matched by position and stored text, so a later value for the same cell that reuses the same stored text can pick it up. Each spoken form should belong only to the value it was given for, whatever order cells come in and after merged areas drop cells.

Today setSpoken keeps the spoken form in a hash map keyed by row and column, together with the block, offset and length of the stored text. spokenOf then accepts it only if the cell being written points at that same text. A later value for the same cell is really another cell, but texts are shared: a text that comes again at once reuses m_lastStored, and long texts are deduplicated. So a later value with identical text can probably point at the same storage and inherit a spoken form it was never given. The cleaner key is the cell's own index. setSpoken only ever speaks for the cell stored last, so indices arrive in rising order, and a plain sorted vector replaces the map. A second call for the same cell overwrites the last entry.

Lookup follows how lines are written. When m_inOrder holds, I walk a cursor forward. Otherwise I binary-search with lower_bound, which means writeLinesWithSpoken has to pass the cell index and a cursor instead of the cell. keepTopLeftOnly compacts the cells, so it must drop spoken entries for dropped cells and renumber the rest to their new indices. A test should mix out-of-order cells with a merge that drops a cell stored before a spoken one, and check that each spoken form stays on its own cell.